The desktop app can send to another Quillmere app over Wi-Fi or on paper, but it cannot send to, or receive from, a phone or any other device that only has a web browser. A user should be able to offer prepared content as a link a browser opens, and see which device is downloading and how far it has got. They should also be able to open an upload page, and have what the page sends kept in the history. A typed text should open as text. This matters because many people only have a phone at hand.

Today the app's flows test drives sending and receiving through the app's actions, against a fake backend. It covers the Wi-Fi and paper paths, settings and history. Nothing exercises a browser path, because the app has none. The backend interface is gaining browser sending, receiving and arrival keeping. The UI message set is gaining BrowserReading, BrowserReady, BrowserArrived and HistoryChanged. This test file has to pin down how the app reacts to those.

For sending, I drive StartBrowserSend after packing. The app should move to the BrowserSend screen, hand the pack to the backend with an id, and show a preparing state until a BrowserReady with that id arrives. The fake server's state then reports the client and progress. The peer line helper in the browser screens should read the device from the user agent, as in "Sending to an iPhone (192.168.1.7)". A Received ending returns home with "Received on the other device.", records the send as Fast, and stops the server.

The edge case I care most about is leaving while the link is still being made. GoBack has to set the job's stop flag. A BrowserReady that arrives late for that id must not be shown. It must also stop the server it came with, because otherwise a server stays reachable with nobody watching it. I check that the stop count goes up by one and that no link is kept. Keying answers by id, rather than just checking the screen, is what makes this safe against a later start.

Every other ending goes back to Preflight with its own notice, and I cover three of them in one table. Expired gives a neutral notice about 15 minutes unused. Too many wrong tokens gives an error notice. A worker error is shown as "Could not offer it to a browser:" followed by the error. In each case the browser state must end up inactive. With password protection on, the browser page could not open the content, so StartBrowserSend should do nothing at all: no job and no screen change.

For receiving, StartBrowserReceive passes the app's destination folder. When the page ends with Received, the saved names and text names go to the arrival worker exactly once, even across further frames. A BrowserArrived message then leads to Review. If the page finished with nothing, the app returns to Receive with "The other device sent nothing." If the user stops after a file landed, the notice says where it is, counting files in the singular.

The arrival worker itself is tested directly with run_browser_arrival on a real folder. A lone typed text becomes a TextPlain pack, and its file is removed from the folder. Files become a history item: received, Fast, with the right file count, the title "2 files from a browser", the destination as saved_to, a 64-character hash, and the files left where they landed. A typed text sent alongside files stays a file. The item also has to be visible through recent::load. Finally, a table test for device_of_client covers iPhone, iPad, Android phone and tablet, Mac, Windows, Linux, and a bare address that falls back to "a browser".